When I stop a live recording with Ctrl-C or kill, the recording is saved whole under its name, yet the tool exits with a signal code (128 plus the signal), as if it had failed. Stopping is the only way a live recording ends, so this should count as success. The progress line should also say what was recorded once recording stops.

Today interrupt() records m_interrupted and m_signal. At the end of runNext(), any interruption with a positive signal sets m_exitCode to 128 + m_signal. That rule fits a normal download whose extras were cut. It does not fit a live recording, where the signal is how the user ends the capture. The test for this would send SIGINT or SIGTERM once the .part file has data and expect exit code 0, a single "On air.mp4", and "recorded 0:" on stderr. I plan to note, in interrupt(), whether m_download was recording live when the signal came, keep that in a new member next to m_signal, and skip the signal exit code only when that flag is set and m_next >= m_jobs.size(). Checking m_next keeps a batch with addresses still waiting reported as interrupted, because those jobs really were cut off.

The progress callback prints "recording live" only while recordingLive() is true. After the stop, the line would probably fall into the byte-count branches. So I also treat a download with no total length but with seconds done as a recording, and print "recorded" plus the duration instead. The --live-duration case should still end the same way, with exit 0 and the same single file.